When the host runs out of the memory and disk it keeps for answers, an operation that delivers its results in batches (enumerations, associations, references, queries) keeps running and keeps handing batches over, then reports success. The host has no way to tell the running operation to stop and end with a status it picks. It needs one, so an over-large answer fails cleanly instead of being truncated or exhausting resources.

Today the batched slots wrap the object manager call in serve and pass a callback that calls the module's deliver and returns true only when deliver returns 0. So only the module can stop an enumeration, and the status returned is whatever the object manager reports. The host sits outside that path and has nothing to cut in with. I'll give the host a per-thread refusal: a thread_local optional Status that the host sets to nullopt before each request and sets to a failure once its answer budget is gone. Thread-local fits because each request runs its slot on the host's thread, so I avoid threading a new parameter through every slot. The batch callbacks then return false once a refusal is present, and a serve variant replaces the body's status with the refusal when there is one. That means a normal end or an error status gets overridden by the refusal.

The association callbacks and the inline lambdas in enumerate and execQuery become shared instancesTo, pathsTo and objectsTo helpers, which also removes duplicated code. A refusal set during the final batch still has to win the status even though no further batch is asked for. Tests should pin down that a refusal stops at the next batch, that its status comes back, and that clearing it lets the next request run.